When the archiver gives an extension back, it reads what the extension was before only from the registry. An earlier version kept that record with the other settings, in a settings file when one was in use. Those installations lose their record, so the earlier class is not restored. They should be restored correctly.

Today the record of an extension's earlier state comes only from SavedStateKey, an absolute HKCU path under Software\Zelvox\Setup. GiveBack reads Type from it, RestoreShellNew reads ShellNew, and AssociateExtension reads Exist. An earlier version wrote the same values under "Setup\<ext>" through the settings store, so they could end up in the settings file. The present code never looks there, and Exist falls back to its default of 1. I want a single function that says where to read from: the registry key if it opens for read, and otherwise the relative "Setup\<ext>" path, which the store probably resolves to the settings file or its registry area.

I decide per extension, not per value, so one record never mixes two sources. When the registry key exists, it wins even if the file also holds a record. Writes keep going to SavedStateKey. The three readers switch to the new function, and the header declares it beside SavedStateKey. The test should cover two cases. With a record only in a settings file beside the program, the earlier class comes back. With a registry record too, the registry's class is restored.